In the TFTP client, the upload's record of the DATA block last sent is kept in the client itself and set separately from the block reader that produced the block. The two can drift apart. An acknowledgement should advance the offset by the size of the block just given, and should end the upload only after the short last block. That should hold on every transfer, including the first after a restart.

Today `sendData` stores the byte count in `_lastBlockBytes` after a successful send. It also sets `_lastBlockSent` when that count is below `s.blksize()`. `onAck` then advances `s.offset()` by `_lastBlockBytes` and sets EOF from `_lastBlockSent`. `setupTransfer` has to reset both fields next to `_reader.restart()`. So there are two copies of "the block given last", one in the client and one implied by the reader. Any path that reads a block without passing through those two lines of `sendData`, or resets one copy without the other, lets the offset or the EOF flag go wrong.

I move that record into `CBlockReader`. `read` produces the block, so it records the byte count and whether the block was short. `restart()` clears them along with the read-ahead. The client then asks `lastBytes()` and `lastWasShort()` and drops its own fields and their resets. I prefer this over keeping the client fields and resetting them more carefully, because it leaves one owner.

Tests should pin down four cases. A file that is an exact multiple of the block size ends only on the acknowledgement of the final zero-byte block. A retransmitted block does not advance the offset twice. A `need_reply` acknowledgement does not count bytes. A second upload starts from zero.